In the character table, F1 and the help button of the "own text" dialog both open the character table's help page. The dialog's help button should open the page about entering your own text, so users land on the help that matches what they are doing.

Right now CCharTableWnd forwards both the F1 action and COwnTextDlg::HelpRequested to its own argument-less HelpRequested signal. CMainFrame answers that signal with a lambda that always opens chartable.html. The frame cannot tell the two sources apart, so the dialog's button shows the wrong page. I could add a second signal for the text dialog. Instead I give HelpRequested a page argument, which keeps one signal that carries the answer. The window decides which page fits: chartable.html for F1 and owntext.html for the dialog's button. CMainFrame then connects straight to OpenHelp, and the header comment gets updated to describe both cases.

Other connections to HelpRequested, if there are any, need a look, because the signal's signature changes. I also still need to confirm that owntext.html exists among the help pages. A test should check that F1 emits "chartable.html" and that the dialog's help button emits "owntext.html".